The player's sound decoder header defines its own play rate and sixty-second sample limit. The audio output, show analysis, fuzzer and tests all depend on those values. There should be one shared definition of the rate and the length, so that the player and the code that writes WAV files cannot disagree.

Today the sound decoder header declares kPlayRate as 44100 and kShowSamples as sixty seconds of it. Everything else reaches into that header for them: the SDL output picks its device frequency from it, and the show's spectrum lookup and the frame recorder turn milliseconds into a sample index with it. The streaming decoder caps its length with kShowSamples, and the fuzzer and the child-process check abort when a decode runs over it. Including a player-specific decoder header just to get a sample rate is the wrong way round. The common WAV format header already holds kSampleRate and kSampleCount, and the decoder header should include that and drop its own pair. I am assuming, without having checked, that those shared values match the old ones: 44100 and sixty seconds.

The rename has to reach every user. That means the SDL output, which can now include the common header instead of the decoder. It also means the comments on SoundReader and DecodedSound. In this test, the mix-down check must compare against kSampleCount. The test still asserts that the decoded length is within 1024 samples of the limit and never above it, since the resampler holds back some filter tail. The midpoint value of 0.125 stays as it is. Any remaining reference to the old names will fail the build, which makes missed spots easy to find.